Comment text should have trailing white space trimmed by whole characters. A space carrying a combining mark counts as white space and goes. A prepended mark fused to a following letter is not white space, so it stays. Ordinary comments that end in a visible ASCII character should not pay for Unicode scanning.

Today `Lexer::comment()` always passes the lexeme through `text::trimmingWhitespace` before storing it in `LexedComment`. I want tests that pin the character-level behaviour. "// a " followed by U+0301 must come out as "// a", because the space and the mark form one white-space character. "// a " followed by U+0600 and then "x" must stay whole, because the prepended mark joins the "x" into one character that is not white space. Running the full trim on every comment is wasteful, since most comments end in plain visible text.

My plan is a shortcut. The lexeme always starts with "//", so trimming never removes anything at the front, and its last byte always exists. If that byte is below 0x80 and is neither a space nor in the range '\t' to '\r', the character it ends either starts with that byte or starts with a prepended mark. Either way that character is not white space, so I can keep the text whole. Any other ending, such as a trailing CR, non-ASCII bytes or a space, still goes through `trimmingWhitespace`, and the existing cases must still pass.